The result panel in the image studio works out on its own which buttons to offer under a generated image, and whether the loading text reads "Generating your image..." or "Waiting in queue...". It does this by reaching into the app view model and the queue manager itself. The model should own these decisions, so the widget only displays them and the rules can be tested without any UI.

Right now RightPanel listens to AppViewModel::videoModeChanged and to QueueManager::tasksChanged directly. On every queue change it reruns the whole of showService, which also rebuilds the reply document and calls showActions and showBubble. showActions computes hasImage and startEnd inline. The loading text and spinner are set inside showService from queue->activePhotoTask(). The model is the right home for this state. I'll have ImageStudioModel cache photoTaskActive_ from the queue, refresh it on tasksChanged, and emit photoTaskChanged only when the value actually flips. That way a busy queue no longer triggers redundant repaints. The loading text comes from StudioRules::loadingText, and the button set from StudioRules::resultActions, which takes whether an image exists plus the video mode. When there is no AppViewModel, the mode defaults to imageToVideo, which keeps the old behaviour where startEnd was false.

resultActions depends on the generated image and on the video mode, so resultActionsChanged has to fire on factory stateChanged and on videoModeChanged. Both get forwarded. Because showService no longer calls showActions, the panel needs separate showLoading and showActions slots, and it must call each once in the constructor to get the initial state right. I should check whether service-level changes that don't go through factory stateChanged can also change generatedImage. Tests should pin down the StudioRules mapping for both modes, with and without an image. They should also check that photoTaskChanged fires only on transitions and that the initial value matches the queue.